The application's identity (name, organisation, display name, version, desktop file name) is set inline in main. Any other entry point, such as a test harness or a second executable, would need its own copy, and the copies could drift. Every entry point should get the same identity. That matters because QSettings and desktop matching depend on it.

Right now main sets the application name "Tavlora", the organisation "Vestrel Co", the display name from tav::ui::kAppTitle, the version "1.3.1ru" and the desktop file name "co.vestrel.Tavlora", all in place. Only after that does it build a default QSettings, and that object relies on the organisation and application names already being set. If those setters live only in main, nothing else can get the same identity without copying them. The main window class is also shedding its own setup code to helpers, so this fits the same tidying.

I'll move the calls into a single function in tav::ui and call it right after QApplication is constructed. That position matters: the QSettings line has to come after the call, or settings would not land under "Vestrel Co". The QSettings comment naming "Vestrel Co"/"Tavlora" stays true as long as the helper keeps those strings. The declaring header needs to be included. A test could call the helper and then check QCoreApplication::organizationName, applicationName and version.